The command-line generate command, the interactive windows and the frequency-list parsing all reach into the catch-all `ralvex` layer for number parsing, number formatting and message dialogs. That couples small non-UI code to a grab-bag header. Number text handling should be a small, self-contained shell facility that the CLI can use on its own. Validation and messages must behave exactly as they do today.

Right now the generate command includes "ralvex/Ralvex.h" only to call `ralvex::parseLong` and `ralvex::parseDouble`. It uses them for the distribution type in `positional[0]`, the `--intervals` text (default "128") and the eps text. Checks stay as they are. The type must be in 0 .. kParametricTypeCount-1, or refusal 0 fires. Intervals must be 3 .. kMaxBins, or refusal 88 with "256". Unparseable eps gives 99, eps not > 0 gives 97, and eps outside 1e-8 .. 1 gives 98. The parametric and raw-data windows pull in the same big header for those helpers, plus `StrNaCarku` and `DefMessageDlg`, and the frequency parser pulls it in for the parsing helpers.

I'll use a narrow header, "shell/NumberText.h", that declares `parseLong`/`parseDouble` in the global namespace. The GUI files get `formatNumber` and a separate dialogs header for messages. I prefer this to keeping one shim header re-exporting the old names, because each consumer then states what it really needs. The CLI in particular stops depending on anything dialog-related. The parsing semantics must not drift: comma-as-decimal-point acceptance, whole-text matching, and rejection of trailing junk. Tests should pin exactly these, plus each refusal code and message path in the generate command at the boundary values.